Several shortcut test suites (ToolPass, EditionPass, LinkFile) each copy the same fixture code that creates a fresh temporary folder per table case and deletes it afterwards. The duplication should be gone, with one shared definition the suites all use, so that folder handling stays consistent and is maintained in one place.

Today ToolPass derives from ::testing::Test and owns its own m_folder. It has a TearDown that calls fixture::RemoveTree, and a Folder() helper that removes the previous tree, takes a new fixture::TempFolder() and returns it. EditionPass and LinkFile repeat that block almost word for word. The only real difference is that LinkFile keeps m_folder private, while the two pass suites need it protected, because MakeTool and Run read m_folder directly. I'll move the block into a shared FolderTest base in its own header. That header includes Fixtures.h, so the suites still see ToUtf8, MakeShortcut and CountShortcuts. In the base, m_folder has to be protected.

A test helper function can't hook into TearDown, so a base class is the right fit. ToolPass then keeps only MakeTool, its check helper and m_dlg. It still needs a look that Folder() and the tear-down behave exactly as before: each call wipes the previous folder, and the last one is removed after the test. Every existing case should pass unchanged, and no temporary folder should be left behind.